The test helper that encodes a picture as an HEVC stream only takes even sizes, because HEVC codes 4:2:0 in even sizes only. Tests need odd-width and odd-height tiles that decode back at their true size through the library.

Today EncodeHevc hands an 8-bit 4:2:0 picture to the encoder as it is. Its comment says nothing about odd sizes, so an odd width or height is probably rejected or handled wrongly. I could make the helper refuse odd sizes, but then the library's odd-size decode path would go untested. Instead, I'll pad to the next even size by repeating the last column or row, which keeps the edge chroma close to the source. The stream should declare the true size so that the library's decoder crops the padding away. I still need to check how the encoder sets that cropping window.

There is a limit: x265 will not encode below 16 × 16, even after padding. Those pictures should give an empty result, and the comment should say so. A test should encode, for example, a 45 × 27 picture, decode it through the library, and check the reported size. It should also check that the samples match the source, and that a tiny picture gives an empty stream.